A settings text box, such as a place name, refuses a double quote but lets a line break through. Pasted text can carry a CR or LF, and when saved that splits one settings line into two and damages the file. Text holding a line break should be refused the way a quote is, with a clear warning in English and Arabic.

Today acceptSettingsText only checks for a double quote. If there is none, it returns true; if there is one, it warns, gives the box focus and returns false. A QLineEdit normally keeps typed Enter out of its text, but pasted text probably can bring a '\n' or '\r' along. Once saved, that text ends the line early, and the next read finds a damaged line in loc.txt or another settings file. I check for both characters so that CR-only, LF-only and CRLF input are all caught. When the text has both a quote and a line break, I report the line break, because that is the one that breaks the file layout. A single message covering both faults would be vaguer, so the warning should name the fault actually found. The focus and return-false path stay as they are.

A test should enter "Al\nQuds" as a place name and check that it is refused. Its warning should also be checked in the message-fit tests so the Arabic text fits the box like the other refusals do.